When the app is ended by a logout or a `kill`, SIGTERM ends the process at once. The clean shutdown does not run, so the settings are not written and changes are lost. A terminated app should end the way it ends after Quit, with its settings saved and a note in the log.

Right now runApplication checks that the scene has at least one window and then hands control to QApplication::exec(). Nothing handles SIGTERM. On a logout or a `kill`, the default action ends the process, so the event loop never returns and the work that follows a normal Quit never happens. That work includes writing the settings. The fix is to turn SIGTERM into an ordinary quit of the event loop, so the shutdown path is the same one Quit takes. I would rather not write the settings from inside the signal handler, because little work can be done safely there. Instead I'll install a platform helper in the concurrency area, Platform::quitOnTerminate. It takes a callback that runs when the quit happens.

The callback logs "Ending on SIGTERM." through a function-local static Logger, so the logger is created only if the signal actually arrives. I install it after the window check and just before exec(), so an early return of 1 never leaves a handler in place. The helper's own header needs to be included. A test should send SIGTERM to the running loop and check that exec() returns, that the settings are written and that the notice appears in the log.